When the validating edit shows its errors in place, the frame and the error mark are always red, and nothing lets a form designer change that. Forms with their own colour scheme, or with a red background or theme, cannot make the error stand out in a colour that suits them. I want the colour of the in-place frame and mark to be a published property called ErrorColor, settable in code and in the form file. It should default to red, take effect at once even while an error is showing, and be left out of the stored form when it is the default.

Today the in-place painting takes its colour from a file-level constant set to clRed. PaintErrorFrame fills the frame with it, and WMPaint draws the disc of the mark in it row by row before the white exclamation mark goes on top. The colour is fixed at compile time, so nothing can change it per control, and the streaming layer cannot publish it.

I'll replace the constant with a member FErrorColor that defaults to clRed, with an ErrorColor getter and a SetErrorColor setter, and have both painting paths read the member. The setter returns early when the value is unchanged. If an error message is currently showing it calls Invalidate, so the new colour appears without waiting for another refusal. When no error is showing, nothing paints in this colour and there is no point repainting. I'm not going to derive the colour from the font or a system colour. Red is the expected default, and a plain TColor property is what designers reach for. The file's header comment should also say that the red frame comes from ErrorColor now.

For streaming I'll declare ErrorColor as an Int property with TypeName "TColor" and default clRed. That way it reads and writes as a colour name like clMaroon and is skipped when it is red. It has to go into the Publish lists of both the plain and the data-aware valedit registrations, next to ErrorDisplay. The round-trip test that lists every published property also needs an ErrorColor line.

For the tests, the in-place suite should set a non-red colour before the error appears. It should check a frame pixel and the mark area for that colour, and confirm that no red is painted anywhere in the window. Then it should change the colour while the error is showing and confirm the new colour is on the frame and the mark, with no trace of the old one. That pins down the invalidate path. The form-file test should check that clMaroon is written and read back, and that a default control writes no ErrorColor line at all.